The HTTP session can only deliver a response body in memory, so something like a CRL fetch keeps the whole body in RAM and must write it out itself. We need a download task: the body streams straight into a file in a folder the caller picks, and that file is handed to the completion. A failed or cancelled download must leave no file behind. The time-out also only measures idle time, so a server that trickles a byte now and then can hold a request open indefinitely. The time-out should bound the whole exchange, and the session should be able to cap every request.

Today every transfer collects its body into `TaskState::body` through `onBody`, and the maximum-size check compares `body.size() + n` against `maximumSize`. The time-out is an idle bound. `CURLOPT_CONNECTTIMEOUT_MS` covers connection set-up, and `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `LOW_SPEED_TIME` seconds covers the rest. That low-speed rule is the cause of the hang. A server sending one byte every 100 ms never drops below one byte per second, so curl keeps waiting until the server stops on its own.

For the time-out I'll drop the low-speed options and set `CURLOPT_TIMEOUT_MS` to the same millisecond figure as the connect time-out. That makes the figure a deadline for the whole exchange. I'll use `lround` with a floor of 1, so a tiny interval never becomes 0, which curl reads as "no limit". The session configuration gets a `timeoutIntervalForResource`. In `launch`, when that value is positive, the effective time-out is the smaller of it and the request's own interval, so one setting can cap every request of a session. A test should script a trickling endpoint and check two cases: a short request interval under a long session bound, and the reverse. Each should end with `kURLErrorTimedOut` at roughly the bound, well before the trickle itself would finish.

For downloads I'll keep a single engine path. `TaskState` gets an optional download record holding the folder, path, descriptor and a write-failed flag. `onBody` counts bytes in a separate `received` field, so the size limit works the same whether bytes go to memory or disk. It then either writes them to the file or appends them to `body`. The write loop retries on EINTR and handles short writes. On failure it sets the flag and returns 0, which aborts the curl transfer. After the transfer, the write failure has to be checked before `rc`. Otherwise the abort would be reported as a generic curl write error instead of `kURLErrorCannotWriteToFile`. The too-large check stays first.

The file is created in `configure` on the worker, using `mkostemp` with `O_CLOEXEC` in the destination folder. Creating it there, rather than in `launch`, means a request refused earlier never leaves a file. A creation failure becomes `kURLErrorCannotCreateFile` with the strerror text. The caller picks the folder so the file lands on the same filesystem as its final place and can simply be renamed. Cleanup goes through an RAII struct. `discard` closes the descriptor and unlinks the path, and the destructor calls it. `release` closes the file, treats a failing `close` as a write error (buffered data may be lost there), and only then gives up the name. `Engine::finish` calls `discard` on every path, so errors and cancellations remove the file. On success the name has already been moved out by `release`, so nothing is unlinked. If the caller passes no completion, the posted closure unlinks the file itself.

The size limit for a download is the smaller of the destination's `maximumSize` and the session's `maximumResponseSize`. An absent value on either side does not widen the limit. `Result` needs a `location` field, and both existing constructions in this file have to fill it with nullopt. `dataTask` and `sendSynchronousRequest` pass nullopt for the destination to `launch`.

Tests should pin down several things. A successful download yields a file holding the whole body and an empty `data`. An over-size body, a bad URL and a cancelled download each leave the folder empty. A folder that doesn't exist gives `kURLErrorCannotCreateFile`. The CRL fetching code then switches to a download task and unlinks the file itself once it has read it.